Report printing has only one toy sample template, and it is exercised against a one-window order. A configuration's report list (Report.db) cannot be filled from the command line; today the only way is to write rows into the database by hand. I want real templates in data/reports: an order form with VAT totals and the sum in words, a fittings specification, and materials sheets for an order and for a selection. I also want `kvf report add` to enter a template into a configuration's list, so that a shop can print useful documents without touching the database.

The fixture builds the catalog, copies KVFurniture.ini and computes the order from requests/window.json. That request has a single standard window. The PDF test prints spec_sample.xml and looks for a few lines in it. The list and group test opens Report.db directly through TDatabase, calls CreateAliasTables and inserts rows with a hand-written INSERT. So the printed documents prove very little, and nothing a user could run fills the report list. I plan to base the tests on a richer demo order, requests/demo_order.json. With that order, position 2 is a two-sash window with a mullion-free meeting sash, 700x1600, number ДЕМО-10, so the eval test moves to `--position 2`. The fixture also copies the demo logo.png into the catalog folder, since the new templates probably draw it from there.

I will write the templates as plain data in data/reports rather than as built-in code, because the template reader already exists. A separate template test will load every shipped .xml with no warnings and check that it round-trips through TemplateText. That test expects at least four templates. To get the layout I want, text items need `stretchToBand` as well as `stretch`, so the round-trip sample sets both. The help text will point to data/reports as a folder of examples instead of the single file.

I add a `report add` subcommand instead of keeping the raw inserts in the test. That way the behaviour a user depends on is the behaviour under test. The command takes a name, a file ("%имя.xml" meaning the configuration's report folder), `--group 11|12`, `--print`, `--copies N` and `--hidden`. It must refuse a file it cannot find, failing with exit code 1 and the same "Невозможно найти файл отчета!" message the group printer uses. Adding a name that already exists replaces the entry, so a user can fix a registration by re-running the command. `--hidden` keeps an entry out of the plain list; it stays visible with `--all`.

The group test needs care. Because `add` now rejects missing files, I can no longer register a "Нет файла" row. Instead I register fittings_spec.xml and then delete it before printing the group. `report group` should still warn and go on, producing only order_form.pdf. The order form should show the configuration name in its heading ("T: бланк заказа № ДЕМО-10"). Selection printing needs an order inside the server folder: I copy it there, build a .kfs370 with `selection add`, and print it by the lowercase template name "материалы подборки".

pdftotext -layout pads columns with runs of blanks, so the totals will not match exact strings. I squeeze runs of spaces in both the text and the expected phrase before searching. The expected lines include the order form's "Итого: 66 268,60", "НДС 20%: 13 253,72" and "Всего к оплате: 79 522,32", the count of 35 items with the sum in words, and "Стр. 2 из 2".

For the fittings spec, the test checks the sash size line with "×", the handle height, the properties line, and the per-sash and per-order counts. For the order materials it checks the order and page totals, and that "Гарнитур нажимной" comes before "Штульповый запор", because the sheet is sorted by name. The broken-template case, using a JSON file as a template with no PDF left behind, stays as it is. Both PDF tests skip when poppler-utils is absent.